The key-file repair and the index-reading code pass bare numbers (0 and 2) as seek origins, so a reader has to remember which origin each number means. I want these seeks to say what they do, with behaviour unchanged, so a wrong origin is easy to spot.

Today `RepairKeyFile` calls `keyFile.Seek(0, 0)` and counts it as failed unless the result is 0. `NextNumberFromIndex` calls `index.Seek` with an offset of minus `kLastNumberFromEnd` and origin 2, then checks that the result equals `size - kLastNumberFromEnd`. Both origins are raw numbers, which probably match the operating system's origin values. The open modes are getting the same treatment elsewhere, where named modes stand in for raw share and disposition values.

For the rewind I'll use a small storage helper that seeks to an absolute offset and returns whether it landed there. That hides both the origin and the compare-with-zero. For the index I'll keep the explicit position check, because it compares against a value derived from the file size, and only name the end origin. The helper must fail in exactly the cases the old check did, so the repair still reports `CannotAccess` and the index still yields `kCannotAccess`. Other raw-origin `Seek` calls in the project still need a look. Tests should pin two things: a repaired longer file keeps its trailing bytes after the rewritten head, and a failed or short end-seek leaves the number unknown.